When a photo whose file name has no extension is retouched in place, it is read by its signature. The command then fails because the result's name, such as noext_retouched, names no image format. The user gets no pointer to the remedy. The failure message should say what went wrong and suggest -o with a name like name.png. The original photo must stay untouched.

Today explainFailure adds the "-o name.png" hint only when the errors mention "files cannot hold" or "files cannot be written". An extensionless input gets a default result name that carries no extension either, so writing it probably fails with an error about the name naming no format or an unknown image format. That error falls through with no hint, and the user doesn't learn that choosing an output name with a real extension fixes it. I'll widen the same branch to also match "names no image format" and "unknown image format". That reuses the existing hint instead of adding a separate message. I could guess a format from the input's signature and append an extension to the default name. But that would quietly invent file names, and the hint keeps the user in control.

In the bulk-run test I'll create a PNG and rename it to noext. Running on it should exit with code 3 and print "could not retouch noext", "noext_retouched names no image format" and "-o name.png". Afterwards only noext should be in the directory, so nothing stray is written. The code that produces the "names no image format" text probably lives elsewhere and still needs a look.